When someone asks the manual a question and closes the answer panel before the AI availability check comes back, the answer that still gets written should be for the question they actually asked and the sections that matched. The panel should stay hidden.

Right now `ask()` calls `m_panel.begin`, then starts `ManualAI::unavailableReasonLater`. When the reason arrives, `reasonKnown` reads `m_panel.asked` and `m_panel.matches` and passes them to `writeAnswer`. Those are read when the callback runs, not when the question was asked. Closing the panel in between probably resets that state, so the answer is written against whatever the panel holds by then, likely an empty question and no matches. The cause is the late read of shared panel state.

My fix is to capture the question and matches by value in the callback at the moment of asking. The separate `reasonKnown` member then has no purpose, so I inline it into the lambda and remove its declaration from the header. The callback still calls `m_panel.reasonKnown(reason)` to decide whether to write, then `refreshPanel()`. I considered keeping the panel state alive across a close instead, but that would tangle the close logic. Capturing values keeps each answer tied to its own request.

The test closes the panel before releasing the model and waits until the panel is no longer thinking. It checks that the script ran exactly once, that the prompt ends with "Question: " plus the asked text, and that the answer panel stays hidden.